In the contract window, a keyboard user should be able to start a new record without reaching for the mouse: pick the tab by its letter (Cadastro, Aditamentos or Medições), press the "Nova" button by its letter, answer the messages that follow, and type the new record's number straight away. The focus should then sit in that tab's first box, so the digits land in the new record and are saved with it when the window closes. Data entry is done mostly from the keyboard, so this has to work on all three tabs.

The flow I want to pin down is keyboard-only from start to finish. Alt with the tab's letter picks the tab, and Alt+N presses "Nova". The questions that follow are answered: for Cadastro that is the confirmation and the alert about a new contract with no term. Then the digits are typed. My guess is that focus ends up somewhere other than the first box. It could stay on the button, or return to whatever had it before the message boxes opened. In either case the keystrokes never reach the new record. Which of these it is still needs a look in the window's code for each tab.

The fix belongs where each tab finishes preparing its new record. That is after the prompts have closed, because closing a modal message probably hands the focus back to the widget that had it before. There it should put the focus on the tab's first box: Text17 for Cadastro, Text51 for Aditamentos, Text39 for Medições. Changing the tab order instead would not help. A new record does not move the focus along the tab chain, and the button that was just pressed would still hold it. I also have to respect timing. The button's letter triggers an animated click, so the command runs a moment after the key. Whatever sets the focus must run inside that command, and the test must wait for the result with QTRY_COMPARE rather than check at once.

A few edge cases. The fixture's ScriptedPrompt is set to say OK to every message after the tab is chosen, so both the question and the no-term alert are answered. The window must be active first, with qWaitForWindowActive, or QApplication::focusWidget() returns nothing useful. Keys go to whatever widget holds the focus, as a real user's would, not to a chosen target.

The test is data-driven over the three tabs. Each row gives the tab letter, the expected box, and the table and field the value is stored in: contrato.nrordem, adt.nr and med.nr. It checks that the focus reaches the box, types "7" twice, closes the window and asserts that close succeeds. It then reads the newest row by rowid from the contracts file and expects "77". That confirms the typed number belongs to the new record and is saved on close, not just shown in the box. Adding the QApplication include for focusWidget completes the test.